The API client trips over ordinary replies and inputs. A plain 400 or a 407 from a proxy is reported as a broken connection instead of going through the normal status handling. A redirect is followed on its own, so a request and its credentials can end up at another origin. A tenant slug or token with non-ASCII characters is still sent in a header. A refused slug leaves the server URL half-changed. "utf8" is not recognised as a charset, and a log preview can cut an emoji in half. Each of these should behave predictably.

Today `request` decides whether a reply is a transport failure with `isTransportError`. That function treats any error code below 200, or between 300 and 399, as a broken transfer. The trouble is that the network layer files some plain HTTP statuses in those ranges. `ProtocolInvalidOperationError` is what a 400 turns into, and `ProxyAuthenticationRequiredError` is a 407. Both end up as socket or other failures, even though a whole reply with a status arrived. I want a `reportsHttpStatus` check instead: an explicit switch listing the errors that only restate the reply's status (the content, protocol-invalid-operation, proxy-auth and server ones), with everything else counted as a broken transfer. An explicit list is easier to audit than a numeric-range rule that happens to split a family in the wrong place. The status must still be valid, so I test that first.

Redirects are followed by default, so one `request` can quietly become a second request to a different origin, carrying the same Authorization and tenant headers. I set `ManualRedirectPolicy` on the `QNetworkRequest`. The 3xx then comes back as a reply and passes through the status table like any other, and the headers stay with the server they were built for.

On headers, `isSendableSlug` only rejects `Other_Control` characters, and both the slug and the token are encoded with `toUtf8`. A header value should be printable ASCII, so I add `isHeaderSafe`, which accepts 0x20 through 0x7E only. It guards the slug and the assembled Authorization value in `_buildHeaders`, and both switch to `toLatin1`, which is lossless once the check passes. `isSendableSlug` stays as a thin wrapper so its existing callers keep working. If the check fails, the Authorization header is simply left off rather than sent mangled.

`setDomainUrl` currently stores the new server first and validates the slug afterwards. A refused slug therefore returns false with `UrlContainer::domainUrl` and the stored domain already changed. I move the validation to the top so a refusal changes nothing. The login controller needs the same ordering: reject an unsendable slug before touching the session, refuse a token that cannot travel in a header before storing anything, and skip storing a server-sent slug that fails the check.

Smaller items. `charsetByName` gains "utf8", which is not a registered name but is common in real replies. The token stripping for log previews moves out to `logpreview::withoutTokens`, so `_recordLog` just calls it and the local `stripTokens` goes away. Truncation at `kPreviewLength` currently can keep a lone high surrogate. If the last kept unit is a high surrogate, I keep one unit fewer before appending "...".

Tests should pin down several behaviours. A 400 and a 407 reach the status handling rather than `socketFailure` or `otherFailure`. A 3xx is returned as is and not followed. A slug or token with a non-ASCII or control character is never sent. `setDomainUrl` with a bad slug leaves the domain untouched. "utf8" maps to UTF-8. A preview whose cut point falls inside a surrogate pair ends with a whole character. I should also probably check that other callers of `isSendableSlug` are happy with the stricter ASCII rule.